The chapter-end up-next banner can only be used with the mouse. Today it handles its own press and release to notice a click. It cannot take keyboard focus, Space or Return do nothing, and nothing shows when it would be focused. The table rows and the download and featured tiles are being moved to one shared tappable behaviour, and the banner should match them. Tabbing to the banner should put a visible ring around the white card, and Space or Return should reach the delegate exactly as a click does. A click anywhere on the card must still go to the delegate, and with no delegate it must still do nothing.

Right now ChapterEndBannerView is a plain QWidget with a pointing-hand cursor. mousePressEvent records m_pressed for a left-button press. mouseReleaseEvent tells the delegate only if that press ends inside rect(). That covers the mouse and nothing else. The banner has no focus handling, no key handling and no focus ring. The table cells and the collection tiles are dropping their own copies of this press/release logic, along with the click-key and focus-reason helpers, in favour of TappableCell. That class appears to be a QAbstractButton that gives clicked, isDown() and showsFocus(). The banner should become one too, so every tappable thing in the app behaves the same.

So I derive from TappableCell. I drop the mouse overrides, m_pressed, the QMouseEvent include and the setCursor call. The cursor probably comes from the base, since the header/footer view calls unsetCursor() after constructing one, but I still need to confirm that. The constructor connects QAbstractButton::clicked to a private tapped(). tapped() keeps the existing delegate lookup, so a missing delegate is still a no-op. resizeEvent forwards to TappableCell instead of QWidget.

The focus ring is the interesting part. DownloadTavoCollectionViewCell can call paintFocusRing from its own paintEvent. The banner can't do that, because the RoundedCardView child covers its whole area, so anything the banner paints itself would be hidden. Instead I use the card's border as the ring. I override focusInEvent and focusOutEvent, let the base update its state first, then call showFocusRing(). That sets the container's border to FocusRing::width when showsFocus() is true and to 0 when it is false, in FocusRing::color(). Calling the base first matters, because showsFocus() has to reflect the new state before I read it. Mouse-given focus should leave the ring off, going by how the old table cell only showed focus for Tab and Backtab. I still need to check that RoundedCardView has a setBorder taking a width and a colour. The header comment should now mention Space, Return and the ring.

Tests should cover these cases. A left click anywhere on the card reaches the delegate once. A press inside followed by a release outside does not. Space and Return with focus reach the delegate, and so does Enter if the base accepts it. Nothing fails without a delegate. Tab focus sets the card border to FocusRing::width, and focus out puts it back to 0. Clicking with the mouse should not show the ring.